The shared header with the helpers for the whole-program tests (the wait loop, colour comparison, the renderer environments and the `ProgramOnTheTestDisplay` fixture) wraps everything in an anonymous namespace. Every test file that includes it gets its own private copy of every helper. A file that uses only some of them then gets unused-function warnings, which break a warnings-as-errors build, and header linters reject anonymous namespaces outright. The helpers should be declared once, under a proper name, so any number of test files can include the header and share them cleanly.

The header opens a nameless namespace and defines free functions in it: `WaitFor`, `Channel`, `Close`, `PrintTo`, `Apply`, `RendererSelectedUnder` and `NameOf`. It also defines the `TEnvironment` struct, the three environment constants and the fixture class. In a header, that gives each including translation unit its own internal-linkage copy of each function. Each test file compiles a private duplicate, and any function a file does not call probably draws an unused-function warning. At least two test files include this header, and they use different parts of it, so the problem is real.

The fix that fits best is to give the namespace a name, `program_test`. Once the free functions have external linkage, the same definition appears in several translation units, so each function needs `inline` to stay within the one-definition rule. Making them `static` would bring back per-file copies and the same warnings, so `static` is not the answer. Moving the bodies into a separate source file would also work, but it means another build target for a handful of small test helpers. Member functions defined inside the fixture class are already implicitly inline. `struct TEnvironment` is a type, so it needs nothing.

The namespace-scope `const TEnvironment` objects and the `constexpr` `kTitle` and `kPatience` keep internal linkage even in a named namespace, because they are const. They stay as they are: one copy per file, with no link clash. `PrintTo` is now in the same namespace as `TEnvironment`, so googletest still finds it by argument-dependent lookup.

Code that names these helpers without qualification now needs to see the new namespace. The two test files that include the header each add a using-directive inside their own anonymous namespace. That keeps `RealProgram` and the other test code unchanged. I still need to check whether any other file includes the header. The test that matters is the build itself: both test files compile without warnings and link into one binary with no duplicate-symbol errors. The parameterised suites should keep their names from `NameOf` and their printed parameters from `PrintTo`.